Building the scene for a large drawing runs on one thread, so opening or rebuilding a big model space leaves the other cores idle and the wait grows with the entity count. On machines with several cores, the build of a large model space should use them. Small drawings should not pay for threading they do not need. The scene must come out exactly as a single walk would produce it: the same batches in the same order, with identical segments, texts, points, fills, bounds and entity count. Picking and reference building must keep working as they do today.

Today SceneBuilder::build walks the model-space ids twice on one thread. The first walk runs with m_counting set and tallies each batch's segments into m_segmentCounts, so every batch's list is allocated once at its final size. The comment on build explains that growing the lists by doubling cost more than the walk itself. The second walk then draws. Chorded blocks sit in m_blocks, an unordered_map owned by the builder and kept for the whole build because the database does not change during one. Nothing in this design can be shared between threads.

I want to keep the two-walk scheme and spread it across threads. The entity ids are cut into runs of partIds ids, and each run gets a ScenePart. In the first pass every part counts its own colours, in order of first use, and its own segments. Between the passes, once every part is counted, the scene's batches are laid out in order of first use over the whole model space: each part's new colours come after those of the parts before it. Each batch is allocated once at its total size, and each part gets its own range inside each of its batches, placed after the ranges of earlier parts. In the second pass each part writes only into its own ranges, so no locks are needed on segments. Texts, points and fills go into the part's own batches and are joined in part order afterwards. I prefer this over letting each thread build a whole scene and merging at the end, because that merge would bring back the very copies the counting walk exists to avoid. It also keeps the order identical to one walk. To make this work, segment output goes through a new segmentsFor(n). It returns the list's end when picking or building a reference, and the part's cursor, held in m_out and m_room, during the filling pass.

Blocks are where threads meet. If each helper kept its own map, a block referenced across many parts would be chorded once per thread. Instead the cache becomes a shared BlockCache. A mutex guards only the map, and each entry carries a once_flag, so the first thread to reach a block chords it while the others wait. Because the map is node-based, an entry's address survives rehashing. That lets each builder remember what it found in a plain local map, m_blockOf, and look it up again without taking the lock. The helpers are copies of *this, so they share the cache through the shared_ptr.

For the defaults, threads 0 means one thread below kParallelFrom (4096) entities and otherwise hardware_concurrency clamped to between 1 and kMaxThreads (4). partIds 0 means kPartIds (256). That is small enough that a run of heavy block references spreads over several parts, and large enough that per-part bookkeeping stays cheap. With one thread the whole id list becomes a single part. An empty model space yields no parts because partIds is at least 1. If the second pass meets other segments than the first counted, it would write out of range, so it is better to abort loudly than to continue.

Elsewhere, the segment list type changes to SegmentList in the grid and the painter. A buildScene overload taking a Split lets tests force the thread and part counts.

The test should build a drawing with colours first met in late parts, one of them only in the last entity. It should include BYLAYER and BYBLOCK through nested references, curves, texts, attributes, points, solids, and off and frozen layers. It then compares buildScene with {1, 0} against {2, partIds} for several part sizes, exactly and without QLineF's fuzzy equality: batch colours, segments, points, texts and the rest.